Emptying the rendered line cache currently wipes every used page to transparent in one go, and new pages get filled too, even though many of those slots may never be drawn on again. That is wasted work. Clearing should cost only what later rendering actually uses, and lines must still render on a clean background.

Right now `Clear()` works out how many pages the current lines cover, rounding up by `m_linesPerPage`, and memsets each of them to zero. That relies on zero being transparent in premultiplied ARGB. New pages are also filled with `Qt::transparent` when `Batch::Get` creates them. So a clear touches every byte of every used page, whether or not the next redraw needs those slots, and it touches them cold. I'd rather clear each slot just before it is drawn on. `Get` already has the painter open on the slot's page, so the bytes are warm at that point. With that in place, the page fill and the memset in `Clear()` both become redundant.

The slot clear has to use `CompositionMode_Source` with a transparent `fillRect` over `place.rect`, because a plain SourceOver fill with transparent would leave the old pixels alone. After the fill I switch back to SourceOver for `draw`. A fresh, uninitialised `QImage` page then holds garbage only in slots nobody has placed yet. The header comments need updating to say pages are no longer "cleared" on `Clear()`. A test should fill the cache, clear it, render a smaller or partly transparent line into a reused slot, and check that no old pixels show through.